The code base is moving to one style: every source file's header comment starts with the file's name, and `NULL` is written `nullptr` everywhere, including in the wording of log messages. The TAP cache test still expects the old "== NULL" texts and has an unnamed header, so it has to follow the code it checks.

In `AnEntryWithoutVersionWritesNothing`, the test first saves an entry that has no Version. It expects `TAPCacheSave` to return false, no "TAPCache.bin" to appear, and one log line ending "because Version == NULL". It then clears MasterList, expects another failure, and expects a line ending "because MasterList == NULL". Those messages probably come from the save routine. If the sweep rewrites them to say `nullptr`, these exact-match expectations break. I still need to check that the save code really does change to that wording. I'll change the expected strings to "Version == nullptr" and "MasterList == nullptr" and leave the rest of the test alone.

The test should still pin the same things: the false return, the missing file, and one precise line per missing pointer, with the TAP id cccc000c. The longer second expectation will be reflowed to fit the line limit, which is only formatting. I'll also put the file name in front of the header comment, as the other files do. Other tests that match log text containing "NULL" probably need the same look.